Tests that add a scanned product to the sale still do it the old way: they set up the current product and line kind as globals, then call a bare add routine that reads them. Product entry is now a call on the sale that takes the found product and the line request directly. This test's helper, which scans A100 and reads the total, should add its line through that same call, so it exercises the real path.

The helper ScanAndTotal sets gQuantity to 1 and gLineKind to "P". It then calls Product_SetCurrent with the result of Product_Find("A100") and calls Product_Add, which reads that current state. The sibling test fixtures are moving to CurrentSale().Add. That call takes a ProductMatch and a request built by Line_PendingRequest(gSale, gData, LineKind::Product), so the helper should match them and not hold on to the old entry points.

I pass the kind in as LineKind::Product, so the helper no longer needs to set gLineKind. gQuantity stays, probably because the pending request reads it. If Product_Find misses, I use value_or(ProductMatch{}). That hands Add an empty match rather than asserting, and the existing EXPECT_EQ that gItemCount is 1 then reports the miss. I also need to include sale/sale.h. The test still pins one line added and returns the total cell text.